The camera simulator answers every widget read, write, event poll and camera open instantly. Only the delay before a set's events appear can be tuned. Real USB cameras are slow, so timing bugs in client code never show up against it. I want the simulator's response latency to be configurable, with a realistic preset, readable back, and settable from the command-line tool and from profiles.

Today the public header offers only SetSettleDelay, and its comment says the events of a set become visible after the given milliseconds. It says nothing about when the written value itself changes, and no other delay exists. I want one model, with per-transaction, open and settle figures. The settle figure also governs when a written value takes effect, not only when its events come due. I am keeping SetSettleDelay so existing callers still work, and it will write the same settle field as the new model. I add SetLatency, which bounds each figure to 0..one hour. I add Latency(), which returns nothing when the state cannot be loaded, for example with no camera plugged. RealisticLatencyModel exposes round published figures. The README needs to cite them.

Beyond the header, the state file has to store the transaction and open figures. Profiles take a "latency" preset followed by single-figure overrides, and the CLI gets a `latency` command. A pending value that is still settling must not override a later SetValue from the camera side, so SetValue drops any pending value for that widget. Tests should cover the bounds, the preset followed by overrides, reading the model back, and SetValue winning over a pending value.